The current-year return checks need two more hand-worked cases. One covers a stray amount entered under the old 7d code (205), which the current form has no line for. It must not change the months check or the fractions-of-cents figure. The other covers tax figures landing exactly on half a cent, which must round up as the form expects.

The table in HandWorkedClients already has a "months within $3.00 of the taxes" case for client C1 on the 063026 quarter. It expects 1112000 and 150 to sum to 1112150, with a fractions-of-cents figure of $1.50 against the months 3700, 3700 and 3721.50. I copy that case and add 205=10. Line 7d has no line on the current form, so every expected figure should stay the same. If the code still adds 205 into the total, or measures the months against a total that includes it, this case fails. If it does, I fix that code so 205 is dropped before the months are compared with the current lines.

The second case pins down rounding. Worker H1 has $50,005.00 in the quarter and $200,005.00 for the year. That gives Medicare of $1,450.145, Additional Medicare Tax on $5.00 of $0.045, and social security of $2,306.40 on the $18,600.00 below the base. Both half-cent amounts must round up, and line 12 must total $3,756.60, with 500 and 5 as the Additional Medicare wages and tax. Rounding half to even or truncating would give a different total. I still need to check how the rounding helper treats exact halves in integer cents.